Running the project's formatter over the sources still rewrites several files. Some lines are longer than the configured column limit, and the include blocks are grouped differently from what the formatter produces. The tree should be fully formatter-clean, so that a format run or check changes nothing. Until then, every unrelated edit risks pulling in stray reformatting, which makes reviews noisy and history harder to read. The code should keep exactly the same behaviour, and the tests should keep checking exactly the same bytes and expectations.

The code itself is correct, but its layout does not match what the formatter emits. In the async refresh-lock code, a few lines run past the limit: the tracked-executor `asio::prefer` call inside `AsyncMutex`'s initiation lambda, the `lock_for_refresh` signature, and the one-line `if (auto saved = co_await keys->save(); !saved)` that returns the error, while the `run_blocking` call that resolves `KeyInfo::file_path` fits but is wrapped differently from what the formatter produces. A blank line also separates the boost headers from the standard headers, and the formatter's include handling drops it. In the keys tests, the gtest header sits in its own block after the system headers. Once the blocks are merged and sorted, it moves ahead of `sys/resource.h`.

The simplest option is to run the formatter and accept what it produces, not to hand-wrap lines or change the formatter configuration. Editing the config just to fit existing code would move the problem around without settling it. I will check a few things. Control flow must stay the same. In particular, the `saved` check must keep the `co_return` as the only body of the `if` once it wraps onto a new line. The test strings need extra care. Several test literals are adjacent string literals split on purpose, such as `"\xe3\x80\x80" "a..."` and `"a\xe2\x80\x8b" "b"`. Each split stops a hex escape from swallowing the next character. The formatter only moves these pieces onto separate lines and does not join them, so the bytes stay identical.

Other files in the project probably carry the same drift, so the pass should cover the whole tree. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes. That second run is the real check that the tree is clean.